When a log holds only empty lines and a chunk larger than the whole size limit then arrives, the size limit should still drop the oldest lines and keep the tail of the new chunk. The result should be a single line holding the chunk. Empty lines hold no bytes, which makes this an edge case the limit has to handle.

Today TLogStore::DropStretchesBefore goes straight to StretchAt(byte) and indexes FStretches. A log made only of empty lines has no stretch at all, so dropping after three empty hex lines reaches into an empty container. NoteLineEnded has a similar gap. When FRecentLengths is still empty it only reallocates if line - FRecentFirst >= size, and then it resets FRecentFirst to the current line. That reset would forget that the first line lost its front to a drop and should still be measured the long way. I plan to return early when FStretches is empty, reallocate whenever the size is zero, and keep FRecentFirst at the larger of the old value and the line. I prefer guarding at those two points to special-casing empty lines in the drop logic, because an empty log of stretches is simply a legitimate state.

The test sets a 1 MiB limit, adds three empty lines, then appends a 2 MiB chunk of 'x' as Latin-1 text. It checks that TakeDrop reports lines dropped, that one line remains, and that this line equals the chunk. The fuzzer also gets a drop-oldest operation, so mixed cases get covered too.